When the recorder's stdout is a pipe whose reader has stopped reading, the pipe fills, and the next measurement line written to stdout blocks forever. The worker that writes the log waits behind that write, so recording stops, even though stdout is only a convenience copy. What's wanted is that a stdout nobody drains never holds up the recording. Lines that stdout can't take right away should be dropped there and kept in the log. The recorder should say on stderr when stdout stops taking lines and when it takes them again.

Today Recorder::logged runs on the worker once a line is in the log, and unless the run is quiet it calls Report::reading, which calls writeAll on STDOUT_FILENO with no check. If stdout is a blocking pipe that is full, that write never returns, and the worker is stuck along with everything after it. One option is to make stdout non-blocking, but that changes a descriptor the recorder shares with whoever launched it. Instead I'll have reading poll stdout for POLLOUT with a zero timeout and write only when it reports writable. A single log line is short, so a pipe that polls writable takes it whole. Reading then returns a bool.

In logged I'll track the last outcome in m_stdoutTaking. It belongs to the worker only, so it needs no atomic. I'll report only on transitions, "stdout nie odbiera: wiersze pomiaru idą tylko do dziennika" and "stdout znów odbiera wiersze pomiaru", so a stalled reader doesn't flood stderr with a line per reading. It starts true, so nothing is reported until stdout first refuses a line. The quiet path never touches stdout and stays unchanged.

For the test, RecLaunch needs a stdoutFd that the child gets in place of out.txt. The test makes a pipe with O_NONBLOCK and fills it until EAGAIN, then clears the flags so the recorder sees a blocking, full pipe. It launches the recorder and checks that log lines still arrive, that stderr carries the notice, that SIGTERM still ends with status zero, and that the whole log is intact.